The source no longer matches the project's formatting rules. Several calls and declarations wrap at a narrower width than the configured line limit, and a few lines run past it. The code should be brought back into line with the formatter so that formatting checks pass and unrelated whitespace stops cluttering later reviews.

This small test helper's WinMain creates a one-pixel WS_POPUP tool window of class "STATIC" titled "corvale test keeper". It then opens the file named on the command line as a ready signal. The CreateWindowExA call breaks after the height argument and puts parent, menu, instance and parameter on the next line. The formatter now fills lines up to a wider limit, so it wants the first nullptr pulled onto the first line and only the rest carried over. I keep the change purely to whitespace and leave the arguments and their order as they are. I let the formatter's output decide the layout instead of choosing breaks by hand, because hand-picked breaks would only drift again.

The same reflow applies to the CWnd CreateEx and SubclassProc declarations and definitions. In the resource tests, long EXPECT_EQ lines are split and aligned comments are collapsed. No behaviour changes anywhere, so there is nothing new to test. The existing tests only need to build and pass, and a clean run of the format check is the thing to confirm.